The diagnostic errors page has a name in the program's page table but no class behind it, so it is never created at startup and users cannot open it. Wire the page into the table so it is built with the main block and shows like the other implemented pages.

Right now ProgramPages() lists "TPageDiagnosticErrors" with an empty class entry, the same as the other unimplemented pages such as "TPageDiagnosticInjsTest" and "TPageWorkshop". An empty entry probably means nothing is created for that name. The page class now exists in its own header, so I include Win.PageDiagnosticErrors.h with the other page headers. I then fill its entry with TBaseView::ClassOf<TPageDiagnosticErrors>(), the same way TPageUpdate and TPageRecorder are registered. The array stays at 36 entries and in the same order. I only change the class slot, so the page keeps its place in the table.

The page probably draws image-list pictures in grid cells. That is why TSelectedImage gains Picture(), which returns a null pixmap when there is no list or the index is below zero. The startup test pins down creation order: "TPageDiagnosticErrors" now appears in the main block straight after "TPageRecorder" and before "TPageConfigBasic", which follows its position in the table.